The serial port tests carry their own hand-written stub of the whole Host interface just to record pauses. It repeats empty timer, tick, clock and message-box overrides that a shared test host probably already provides. Two tests also each open the same port for overlapping checks. The test file should be smaller and easier to maintain, and the tests should cover exactly the same behaviour. Reopening an open port must keep its device and leave other devices alone. A second port in the same process must be refused with no report.

PauseRecordingHost derives straight from Host. That forces it to override SetTimer, KillTimer, TickCount, Now and MessageBox with do-nothing bodies, even though the only parts the tests care about are Sleep (recorded into pauses) and Post (run at once). The project has a VirtualHost in platform/VirtualHost.h. Deriving from it lets me keep just the two overrides that matter. I still need to check that VirtualHost marks Sleep and Post virtual, and that its defaults for the dropped methods are harmless here. These tests never drive timers or dialogs, so nothing should change. The class comment should say that posted work runs immediately on the reader's thread, since that is now its only reason to exist besides pause recording.

OpenOnAnOpenPortSucceedsWithoutReopening and SecondPortInThisProcessIsRefusedWithAccessDeniedAndNoReport both start by opening the fixture port on pty.Slave(). The second is really a continuation of the first's state. I'll fold them into a single test that checks that reopening keeps DevicePath, that the pause count stays at 1, and that a fresh PosixSerialPort on the other pty opens. The same test then builds a second port with a RecordingPortSink and asserts the refusal, the access-denied result, and the empty sink. The new name should state both halves.

One edge case: the successful open of the other device happens before the second-port refusal, inside one test. I need to confirm that the temporary PosixSerialPort closes when it goes out of scope, so that it does not itself trigger the in-process refusal. If the refusal tracking is process-wide and is released on destruction, the order works. The test must keep pinning down the single pause, the unchanged device path, and a sink that stays empty.